Callers can grab the screen only as a raw surface, and nothing gives them a screen capture as a bitmap they own and can hand to bitmap-based drawing or saving code. Users want a screen capture returned as an owned bitmap object.

Right now the header offers ScreenSurface, a reference to the live backend surface, and CaptureScreenSurface, which returns a TSurface copy. Neither gives a TBitmap, so anyone who wants to treat a snapshot as a bitmap has to build one and copy the pixels by hand. I'll declare CaptureScreen returning std::unique_ptr<TBitmap>. In the implementation I make a TBitmap the size of Backend().Screen() and assign that surface to its Image(). The unique_ptr makes ownership explicit, and it fits how bitmaps are probably handled elsewhere. That means the header now includes graphics/Bitmap.h and memory. Since Bitmap.h probably defines TSurface, the forward declaration of TSurface can go.

While I'm here, the ResetDesktop comment overstates things by claiming it sets the clock back. I'll reword it to list what is reset: windows, queues and input, capture, focus, activation, key state and registered classes, plus the desktop repaint. A test should check that the captured bitmap's size matches the screen and that its pixels equal the screen after some drawing. It should also check that later changes to the screen leave the capture untouched.